When a fetch is cancelled (Esc, or a closed window) while another Selvoran window holds the bulletin store's lock, the cancelled run keeps waiting for the lock as if nothing happened. Once the wait runs out it reports that the store is locked. The owner may be joining the worker thread at that moment, so the wait holds it up, and the message complains about a run nobody wants any more. Wanted: cancelling ends the store wait at once and reports nothing. A run that is not cancelled should still wait its full time and report the lock.

Today `FetchRun::fetchWalk` and `FetchRun::readStandIn` call `m_settings.keeper->openStore()` with nothing that could interrupt it. Opening the store can mean importing the old cache files. That import must wait when another window holds a transaction on the database, probably through a busy timeout. `cancel()` sets `m_cancelled` under `m_requestMutex` and aborts the network request, but it never touches the store, so a worker stuck in that wait stays stuck. Afterwards the `reportProblem` scope guard in `fetchWalk`, and the direct call in `readStandIn`, hand `store->problem()` to the keeper no matter why the wait ended.

I want `openStore` to take an optional pointer to an atomic flag that the wait checks as it goes. If the pointer is null, the present behaviour stays: wait the full time, then the store carries the "locked" problem. `FetchRun` gets its own `std::atomic<bool> m_storeGivenUp`, and `cancel()` sets it first, before taking `m_requestMutex`. I could reuse `m_cancelled`, but it is a plain bool guarded by the request mutex. Polling it from inside the store's busy wait would tie the store to that mutex. A separate atomic is cheap and can be read from any thread.

Giving up still returns a store, and its problem is not empty. That matters because `readStandIn` dereferences the store and passes it to `nearestKeptRates` and `newestKeptRates`, so those must cope with an unusable store. What changes is who speaks: both report sites must skip the keeper's report when `m_storeGivenUp` is set. Otherwise the cancelled run would just report sooner. There are three cases: the flag already set before opening, where the open should come back at once; the flag set partway through the wait; and no flag at all.

The test should hold the lock with a raw `platform::sql::Transaction` on the store path, with one old XML file in the legacy folder so the import has to wait. A `BulletinKeeper` then records every reported problem. With the flag already true, the returned store's problem is non-empty but nothing is recorded. With the flag flipped from another thread after 200 ms, still nothing is recorded. A plain `openStore()` then records exactly "Bülten deposu başka bir Selvoran penceresinde kilitli kaldı; bültenler kaydedilemedi." I call `keeper.silence()` at the end so that teardown does not report anything more.

Next to this, I want the legacy-import test to cover a folder whose files cannot be removed. The test makes the folder read-only, when permissions can be applied at all. The days must still be taken in and the old files must stay. The store's problem must read "Eski önbellek dosyaları silinemedi: " followed by the native path of the folder. Permissions are restored right after construction so later steps are not affected.